The mixer tests compare rendered levels against a reference called "full-scale tone dB", but the value is the level of a half-scale sine, as the comment above it says. The name contradicts both the comment and the maths, so anyone reading the pan/volume or one-shot/loop expectations may misjudge what they check. Please give the reference level a name that matches what it is, and make it read as the fixed value it is rather than a computation.

Today FullScaleToneDb() returns 20·log10(0.5) − 3.0103: a tone at amplitude 0.5, about −6.02 dB, minus the roughly 3 dB drop from peak to RMS for a sine. It takes no arguments and always returns the same number. The pan/volume test subtracts it from each channel's EnergyDb to get relative gains. The one-shot/loop test expects the mixed output to be more than 6 dB above it and a single looping tone to sit within 0.2 dB of it. "FullScale" is simply wrong for a half-scale sine. Renaming the function to something like HalfScaleToneDb would fix the wording, but it would still look like a computation. A file-level constant named kToneDb says "the reference tone's level" and sits under the existing half-scale comment.

I make it const rather than constexpr, because std::log10 cannot be relied on in constant expressions. It therefore becomes a namespace-scope value set up when the program starts. That is harmless here, since it is only read inside test bodies. The value does not change, so no expectation or tolerance moves and the existing tests are the check. Every call site, probably just the three in these two tests, has to switch to the constant. I still need to search the rest of the file for any other use of the old function before removing it.